When a hatch line passes close by a shallow corner of a region's outline without meeting either edge, the stretch across the region is sometimes dropped entirely. The stretch's ends are right, but its middle falls within the tolerance band of the corner's edges, and a point there counts as not inside. A notch pointing down into a region, or a spike pointing up, can then leave a whole hatch line missing, in points mode or all-regions mode. Such stretches should be written whole, while a line running along a side still writes nothing.

Today the writer of a stretch between two crossings judges it by its mid-point alone. It calls inside_given_loops on the level loops when the point is on the level row, and inside_hatch_area otherwise, and writes the stretch only when the answer is true. Both reduce every loop's answer to inside or not. point_in_indexed_loop and point_in_loop already return LoopSide::on for a point in an edge's band, but any_holds, inside_given_loops_in_turn and the fallback loop over regions all collapse that into "not held". So a mid-point in the band of a region's edge reads as outside.

The failing case is a line passing a shallow corner just outside it. The edges' lines meet it farther beyond the corner than a contact's end bound, so no crossing is recorded there and the stretch runs on past the corner. Its mid-point sits near the corner, in the band, and the stretch is thrown away. A point in the band tells me nothing here, because the stretch crosses no edge between its ends. Whatever lies on the boundary is either a vertex it passes or a side it runs close to.

I want the inside test to give three answers: inside, outside, or outside only because the point lies on the boundary of a region or text box that does not otherwise hold it. I am adding an AreaSide enum and a side_from helper built on area_verdict, so the rules stay in one place. An island that holds the point still makes it outside. An island's band does not count as "on the boundary", since only regions and text boxes say where the area begins. In points mode, a point held by no region is on the boundary only when it lies on a region's edge, and outside otherwise. In all-regions mode the verdict stands, turning into on_boundary when it would be outside and the point lies on a loop's edge. any_holds must now prefer inside over on across the loops it asks. inside_given_loops_in_turn has to record on for outer and text loops. The no-index fallback moves into side_in_hatch_area so it can report the band too. inside_hatch_area stays a bool wrapper for its other callers.

When the mid-point comes back on the boundary, I judge the stretch at its quarter points instead. I try the first quarter point, and then the other only if the first is on the boundary too. Quarter points lie well away from a corner the mid-point is near, so they land clearly inside or outside. I ask them through the same lambda as the mid-point, so a point on the level row is still judged on the level loops, by loops_beside for its own x when the level walk is usable. Treating "on" as inside would be simpler, but it would write a line that runs along a side, inside the band all the way. Probing beside the mid-point keeps that line unwritten, because all three points stay on the boundary. A stretch whose ends coincide within the tolerance is just a point of the boundary, so I skip the probes and leave it unwritten.

Stretches whose mid-point is plainly inside or outside behave as before, since the probes run only on on_boundary. The early exit in inside_given_loops for a held island stays. The fall-back to inside_given_loops_in_turn when more than held_loops_most loops are held now returns a side as well.

The test should cover a notch pointing down and a spike pointing up, with a line 0.05 past the tip at tolerance 0.5. Each case should write the full stretch from 0 to 100, for the notch in both points and all-regions mode. A line 0.05 inside the top side should write nothing.